The dialog code repeats its own rectangle arithmetic, writing right minus left and bottom minus top by hand in many places. The folder dialog does this when moving windows and sizing its label, and other dialog files even keep private copies of the same helpers. The folder dialog should measure rectangles through one shared, dialog-wide way, so the sizing reads the same everywhere and cannot drift.

In the folder dialog, MoveTo passes rect.right - rect.left and rect.bottom - rect.top to MoveWindow. PlaceRow sizes the label from its window rectangle with the same two subtractions. The progress window and the message box each define a file-local Width and Height for this. The history combo and the file dialog do the subtraction inline. I want one shared internal header holding Width and Height, plus a virtual-screen rectangle. The folder dialog then includes it and brings the two helpers in with using declarations, next to the existing DialogControl one.

These are exclusive-right rectangles from GetWindowRect, so right minus left is exactly the width. The folder dialog's behaviour should not change at all. The screen rectangle needs care. GetVirtualScreenRect keeps its inclusive right and bottom, one less than the extent, so the message box placement keeps working. The progress window's OnScreen test moves to the exclusive VirtualScreen and drops its minus-one terms to match. A test should check that Width and Height give the same values as the old subtractions. It should also check that the folder row and label land where they did before.